The quick path for reading a whole vertex line only takes plain decimals such as -1.25 or .5. As soon as a line holds a number written with an exponent, like 1.5e-3 or 2E+04, it falls back to the slower exact scan. Exporters often write coordinates that way, so such files lose the fast path on most of their lines. The quick path should also accept numbers with a simple exponent, while giving exactly the floats the exact scan gives. Malformed or awkward exponents should still be left to the exact scan.

Today obxNumberLineMasks reads the line sixteen bytes at a time until it meets a line feed. It builds masks for feeds, blanks, digits, points and minus signs. It rejects the line unless every byte before the feed falls into one of those classes. It then checks that a minus sits only at the start of a number, that each number ends in a digit or in a point after a digit, and, with an add-and-carry trick, that no number has a second point. obxQuickVertexLine then builds up to fifteen digits into a mantissa and multiplies it by inverses[fraction & 15]. Any 'e', 'E' or '+' fails the class check, so exponents never reach the fast path.

I don't want plain lines to pay for exponents. So the exponent masks are built only when the first class check fails. I keep a count of how many sixteen-byte parts were loaded and reload just those, looking for '+' and for bytes that become 'e' once 0x20 is ORed in. That one compare covers both cases of the letter. If the line still has other bytes, or has no exponent at all, it is rejected as before. A line with no exponent keeps exactly the old minus rule.

With exponents, the structure rules are all mask arithmetic. An e must follow a digit, which rules out "1.e5", ".e5" and "e5". A sign counts as an exponent sign only right after an e. A plus is allowed nowhere else, and a minus only there or at the start of a number. The exponent digits begin right after the e, or after its sign, so "1e", "1e+" and "1e+-5" fail. I reuse the carry trick by adding the exponent's first digit mask to the digit mask. The carry runs through the exponent digits, and the byte it lands on must not be part of the word. That rejects a point, a second e or a sign after the exponent, as in "1e5.5", "1e5e5" and "1e5-". The existing end-of-number and second-point checks still hold.

For the value, a table of the nearest doubles from 1e-40 to 1e22 replaces the sixteen inverses. The index becomes minus the fraction length plus the exponent. If the byte just after the mantissa's digits is flagged in line.exp, I read at most three exponent digits. Longer runs, including ones with leading zeros like e0005, and powers outside -40..22, return NULL and go the exact way. Powers up to 1e22 are exact. The negative ones are the nearest double, so the product stays within two units in the last place. The existing halfway test and the guard for values below 1e-30 then catch the doubtful cases. Fifteen digits times 1e22 is about 1e37, which is below the largest float, so overflow can't happen here.

The line struct gains the exp mask so the value reader knows where exponents are. obxQuickNumberLine, the counting pass, probably shares obxNumberLineMasks and needs a look to be sure it skips exponent lines to the same feed.

A test should generate lines of two or three numbers with every case and sign of exponent, leading zeros, powers past 1e22 and past the float range, and halfway points between floats printed with %e. It should also mix in the malformed forms. Whenever the quick path takes a line, each float must match obxScanFloats bit for bit, the feed must be the real line feed, and the counting pass must agree. When it declines, the outputs must stay untouched. The quick path should still take a good share of lines.